The story-level check of cut events covers only one kind of handler: one that frees an instance through B3D_InstFree. Real handlers do more while a cut step runs. They free the raiser's scene, dump unused bodies, free the raiser's take, or free every body and cut while a cut loaded from its file is playing. A task waiting on a take's end can also wake and free that take's scene and the take. Each of these paths should be exercised end to end through the real script engine under ASan. The step must stay sound, and the game's next step must still run.

Today the story assembles one receiver class, 12, whose CutEvent handler logs what it receives and frees the handle held in a global. The existing test shows that freeing the raiser, or a sibling the step has not reached, leaves the step sound. A freed instance then raises nothing more. Nothing in this file drives the other frees a script can make from inside the step. Those are B3D_SceneFree, B3D_DumpUsedBodies, J3D_TakeFree and B3D_FreeAllBodies. A task resumed by the scene engine at a take's end is also untested. Each of these pulls records out from under the walk in a different way, so each needs its own story-level case.

I want these tests to go through the assembled script and the real native dispatch rather than a C++ sink. The unit tests of the step probably cover the sink side already. What this file adds is the real handler path: globals set by small setter functions, natives called with handles, and the engine's own free routines. So the story grows classes 13, 14 and 15, whose handlers free the scene in global 1, dump unused bodies, and free the take in global 2. It also grows a TakeThenFree function that starts a take, waits, then frees the scene and the take.

The first new test loops over the three handlers with one setup. A raiser and its mate share a scene, a watcher sits in a later scene, and a hand-built take holds raiser and mate with the raiser's scene as its scene. Two loaded bodies exist: 42 is unused, and 43 is used by raiser and mate. The edge cases fall out of who survives. When the scene is freed, it leaves the lookup and the scene list, and raiser and mate go with it. When the take is freed, the players go but the scene stays. When bodies are dumped, only 42 goes, and the mate still raises its frames and note. Only classes 12's handler logs, so the expected log is the watcher's events, preceded by the mate's only when the mate survives. The watcher must reach the current clock, and so must the next step. Cleanup frees whatever is left.

The task test needs the script engine's own module row, so the scene engine can wake a waiting task. I register it in SetUp with SEResumeInt and friends and store it in seModuleIndex. For a take to actually play and then end, path R needs a duration, so I give it two keys with the second at 1000. I set the lookup word to body 5, which has no body file, so take instances stay bodiless. After advancing 1500 the task returns 0. The scene, the take and every instance the take made must all be gone.

The loaded-cut case needs a separate fixture. B3D_FreeAllBodies frees cuts too, so the cut must come from a file through EngineTypeWorld and the cut writer, with two still paths carrying notes. The handler on the first frame event frees everything. The raiser still raises frames 1 to 3, since frame times need no cut, but performs no note. The later player's cut is gone before its turn, so its clock does not advance. After reloading the cut, the next step should continue with frames 4 to 7 and free the cut again.

The assertions to pin down are the exact logs, handle lookups returning null or the same record, scene-list membership, body lookups by id, and job clocks. The unit-level step tests also gain scene and take cases. I keep the file's header comment in step with the wider coverage.